Querying with /s or exporting a very deep registry tree currently builds the whole tree in memory through recursion. On a pathologically deep store that can exhaust the stack or memory. Such trees should be refused with a clear message naming the key and how to delete it. Output should also be streamed, not held whole.

Today `collect` recurses through `collectInto`, one call per level, and returns every section in a single `QList<RegFileKey>`. A tree nested very deeply can therefore blow the stack. Each section also carries its full path, so memory grows with depth times keys. Export makes this worse, because it formats the whole list into one byte array before writing anything. I am replacing `collect` with two functions. The first is `checkDepth`, which asks the store for `subtreeDepth` and fails, naming the key, when the key's own depth plus that subtree depth exceeds `RegistryStore::maxKeyDepth`. The second is `walk`, which keeps an explicit stack of per-level subkey lists, reuses one section whose path it grows and shrinks, and hands each key to a callback that can stop the walk.

A callback fits better than an iterator object. Query can print each section as it comes, and export can write each section into a `QSaveFile`, cancelling on a failed walk or format error so that an existing file stays untouched. Export has to run the depth check before it asks about overwriting, so a refused tree never prompts. Store errors from `values` and `subKeys` have to come back through `lastError` and fail the walk. Tests should cover these cases. A tree exactly at the limit exports, one level deeper is refused with the message, the visit order is depth first with subkeys in name order, and a non-recursive walk visits only the key itself.